The image-table tests set up grid and tray contents in different, repetitive ways: one test creates cells from a name list with row and column counts and then resizes the grid, and other tests do something similar. Setups should read like the layouts the tests already assert against, such as "g" for the grid and "a b c" for the tray. That makes each scenario obvious at a glance and keeps the tests consistent with each other.

In this tray test, the setup writes four images ("g", "a", "b", "c"), passes them to m_pEngine->CreateCells with 1 by 1, and then calls pGrid->Resize(1, 1, true). The reader has to know that names past the grid's capacity spill into the tray. The shared support header now offers TableTest::Arrange, which takes a grid layout and a tray layout in the same notation Layout() prints. I switch to Arrange(*m_pEngine, *pGrid, m_sandbox, "g", "a b c"), which states directly that "g" sits in the grid and "a b c" fill the tray, in that order. I still need to check that Arrange sizes the grid from the layout string so that the one-by-one grid is kept. I prefer this to a local helper because the grid and drag tests are moving to the same call.

Once the setup changes, the using declarations for ImageCell and ImageTableItem are no longer needed here and can go. In the text-pixel test, the withCell temporary is only used once, so I inline the grab. The assertion stays the same: no text pixels in that region after a cell is added. The existing tray assertions should pass unchanged, which confirms the new setup is equivalent.